The language download tests wait out real timeouts whenever a case holds the request unanswered. That makes them slow and dependent on timing. Those cases should run on the test context's fake clock. Each should still end in NotALanguageFile, keep the old file, and prove the download waited its full limit and did not give up early.

The cases loop in AnythingButALanguageFileLeavesTheOldFile calls DownloadLanguageFile with each case's timeoutMs. Until now WaitForResponse measured that limit with a QDeadlineTimer, so a silent server cost real wall time. WaitForResponse now takes ctx.clock and runs a QEventLoop until the clock's timer fires or the request finishes. That means t.clock in the test has to be moved forward, or a held request would never time out. For cases whose timeout is not kArrivesMs, I start a test::AdvanceToLimit on t.clock for c.timeoutMs. It is gated on m_server.heldRequests() > 0, so the clock moves only once the server actually holds the request, and not while it is still connecting.

It is an optional, emplaced per case, because cases that get a response should not have a clock racing them. I record tickCount before the call. Afterwards I expect the elapsed ticks to equal c.timeoutMs exactly, which pins that the download gave up at its limit and not before. The checks on the result, on Localization.txt and on shown messages stay as they are. FeedProbe's silent-server test gets the same treatment.